The rule that refuses a "0x" hex text with an odd number of digits currently lives in two places: the argument helpers and a separate pair of checking helpers elsewhere. The checking helper decodes the whole text into bytes only to test its digit count, even when the text is a signature or public key. I want a single odd-digit rule kept with the argument helpers, usable on its own without decoding. GenerateBTCSignedTx's checks on signinfos signature hashes, public keys and signatures should keep refusing odd-digit texts by name, with the same message.

Today GenerateBTCSignedTx calls CheckByteHexDigits on the outside signer's signaturehash, each pubkey and each signature before comparing or decoding them. CheckByteHexDigits, when IsHexText holds, runs the full ArgByteHexToBytes and throws the result away. So one call does ArgTextChecked, the hex test, the odd-digit test and a full decode. ReadByteHex layers the same rule over ArgHexToBytes. The odd-digit rule itself is written only inside ArgByteHexToBytes, and everything else borrows it by decoding.

I plan to lift the rule into its own argument helper, ArgCheckByteHexDigits, placed next to ArgByteHexToBytes. It throws ArgumentRefused "<name> has an odd number of hex digits" when the text has a hex prefix, an odd length and is hex text, and leaves any other text to the caller. ArgByteHexToBytes then calls it before HexToBytes, so nothing is decoded before the check. CheckByteHexDigits and ReadByteHex go away, and their callers here and in ReadyForUseJson and MakeUtxoType switch to ArgCheckByteHexDigits or ArgByteHexToBytes. I could keep CheckByteHexDigits and only change its body, but two names for one rule is the duplication I want to end.

The edge cases stay as before. Bare hex without "0x" is not judged, and "0x" alone has an even length, so neither is refused. Non-hex text still reaches the existing comparison and its own error trail. One difference: the new check no longer runs ArgTextChecked, so what that check adds still needs a look. Tests should pin down that an odd-digit "0x" signaturehash, pubkey or signature is refused with the named field in the message, and that even-length and non-hex texts pass through to the existing checks.